When a region file is only partly usable, the loader says almost nothing about why. Chunks that cannot be read, payloads over the allocation budget and entity tables that are turned away all vanish silently. The region's rejection gives a single fixed string for the first missing part. Tiles with more than one frame are reported only as debug text on the side. Callers need every problem recorded in a structured way, naming the file and chunk it came from. That way a user sees all the reasons a region was refused, and tests can check the loader's behaviour directly instead of capturing output.

Today the region loader reads each chunk and simply gives up quietly when something goes wrong. In LoadRaw, LoadName, LoadTiles and LoadEntities, a failed `file.SeekTo`, a null result from `AllocateChunkBuffer` or a short `file.Read` leaves zeros or an empty optional behind. Nothing records which chunk caused it. LoadEntities drops a table that ParseEntities rejects, and the only trace is `entities` being empty. The region's rejection check in the other file returns a single string for the first missing part only. The multi-frame tile warning goes through `platform::WriteDebugText`, which is why the test has to capture stdout.

I want a report object that travels down the whole call chain. LoadRegion(path) opens it with `ForFile(path)` so every note carries the file name. LoadRegion(GffFile&) narrows it with `ForChunk(tag, *first)` for the single-chunk types. LoadTiles narrows it per entry inside its loop. Seeking, allocating and reading then go through report-aware helpers (SeekToChunk, ReadChunk, and AllocateChunkBuffer taking the report), and DecodeFrameSet receives the chunk report too. This keeps knowledge of what went wrong at the point where it happens. I prefer that to having the loader return an error code, because a region can be partly loaded and still useful, and several problems can occur in one file. The object library loader gets the same threading so both loaders behave alike.

The refusal reasons need more than a sentence, so the region should remember where its parts came from. After LoadRaw, I store the first PAL and MAP entries in `paletteChunk` and `mapChunk`, but only when the payload actually exists. Otherwise a rejection could cite a chunk that never produced data. LoadEntities records `entityChunk` once a table has been read. When ParseEntities refuses the payload, it notes kEntityTableRejected with the entry size as its value. The rejection check can then list every short part with its chunk and size rather than stopping at the first. GMAP has no consumer for a chunk reference, so it gets none.

LoadTiles needs care at the budget check. If `Take` fails, the stream is failed and the tile type is noted. But if the stream had already failed before this point, the real cause was noted earlier. In that case I note it as passed over, not as over budget, and check StreamFailed before calling FailStream. I also replace the local `next` counter with `region.tilesRead`, which resets to zero at the top. `tiles` is still resized to `count`, so callers could not tell filled slots from skipped ones. Now they can see how many tiles were actually read, next to `tileCount`.

Every caller of LoadRegion and LoadObjectLibrary has to pass a report. The strip copy takes one so the multi-frame warning becomes a note with the tile index, and the stdout channel include goes away. I still need to look for any other callers of these loaders and update them.

Tests should pin down the following. A well-formed region loads with an empty note list. For entity tables, each rejected size (7, 9, 12 bytes) produces exactly one kEntityTableRejected note whose value is the size and whose chunk number is 1. Accepted sizes produce no notes. Because the notes are collected into a vector, the stdout capture in the whole-region test can go.